Right now the user preferences object puts every setting out as a public field, so any code can overwrite a stored value with nothing to check it or keep it in step with the store. Startup code, for example, sets full screen by assigning the field directly. The settings should be readable only as a whole, and every change should go through the preferences object, so the values stay consistent and stay in its control.

Today USER_PREFS declares playerNames, firstStart, freshInstall, fullScreen, playStyle, memory and the rest as public members, along with an atomic lastAccessOk. The application's initialize() reads prefs.playStyle, prefs.memory and prefs.freshInstall directly. placeForScreen() assigns prefs.fullScreen = true when the screen height is above 0 and at most 768, then tests it. I am moving the values into a nested Settings struct held privately as settings_, with a const settings() accessor, and renaming lastAccessOk to a private lastAccessOk_. Readers then go through settings(). The one writer here needs a setter, setFullScreen, which fits the style of the existing setCardSetName and setRuleSet. I am not making the settings a read-only copy, because the class itself has to keep writing them during load().

The behaviour has to stay the same. On a small screen full screen is still forced on, and the later check still reads the updated value. load() writes through settings_ everywhere. The tests that read firstStart, freshInstall, playStyle and tableTheme move to settings(). Any other caller that reads or assigns these fields still needs a look, and some probably need setters of their own. A test should pin down that setFullScreen(true) shows up through settings().fullScreen. Whether it is also saved to the store is probably worth checking.